The processing benchmark reports timings, but it gives no way to check that a faster build still stores the same processed rows. The save and finalisation path on the server side is being reworked, so the rows must be identical across builds. The benchmark should be able to write out every stored row of the processed days' table after its runs, so that two builds' outputs can be compared directly.

BM_ProcessAllEmployees times the processing of all employees against a raw insert, or against a server database when one is configured, and records the median run through SetIterationTime. Once the runs finish it only resets the user context and the message service, and whatever tbtDataMonth holds is thrown away. The save procedure is being changed to finalise rows as part of a transaction, and I want more than a unit test to show that a realistic workload produces the same rows as before. The simplest check is to dump the table from each build and diff the two files. I gate this on an environment variable, TALLORA_BENCH_DUMP, so that normal timing runs do no extra work, and the variable also names the output file. I write the dump after the timed loop so it does not count toward the measured time.

Each row is read through the same connection with SELECT * ordered by DataMonthId. That makes the order deterministic as long as both builds insert in the same order, which probably holds. Columns are joined with '|' and a null is written as "<null>", so that it can be told apart from an empty text. If the file cannot be opened I throw instead of quietly producing nothing. This is a diagnostic aid, not an assertion, so no test pins it. The transaction-equivalence test in the processing fixture covers correctness.